Status chips on the transfer cards are tinted by hand. The code takes a theme colour, paints it at low alpha for the ground, and darkens the same colour for the text. Other screens (sync monitor, report tables, tags, message badges) each do their own version of this, with different alphas and darkening amounts. The same status therefore looks different from screen to screen, and text contrast on the pale chips is left to chance. Transfer card chips should use the same badge colours as the rest of the app, with a consistent, readable pairing of text and ground. The white used on filled buttons should also come from the theme instead of being hard-coded.

Right now `statusColour` maps each `TransferStatus` straight to a theme colour. In-transit uses `info`, received uses `success`, partially received uses `warning`, cancelled uses `error`, and draft falls through to `hint`. The chip ground is that colour at alpha 36, and the text is the colour run through `chipText`, which is `darker(165)`. The sync monitor chip uses alpha 36 and a hand-picked readable colour. `drawTag` uses `darker(120)`. The report table badge uses alpha 28. So every surface does its own tinting maths, and none of them is guaranteed to match. The theme now offers `badgeInk(Tone)`, which returns an `AppTheme::Ink` carrying `ground` and `text` that are designed to go together. The fix is to route the transfer card through that.

I'll turn `statusColour` into `transferStatusTone`, which returns a `Tone` instead of a colour. In-transit maps to `Tone::info`, received to `success`, partially received to `warning`, cancelled to `critical`, and draft to `muted`. The chip then paints `status.ground` and `status.text`. `chipText` goes away. I could keep `statusColour` and call `badgeInk` on the result, but the ink has to be chosen from a semantic tone, not recovered from a colour. Returning a tone also keeps the status mapping separate from the theme, which makes it easy to test on its own. The `switch` keeps `draft` as an explicit `break` with the fallback after it, so every enumerator is still handled and an unknown value still lands on muted.

Filled buttons currently hard-code `Qt::white` for the label pen and for the receive icon, passed as `LineIcons::box(Qt::white)`. Both should become `AppTheme::lightTheme().onFill`, so the colour on a filled primary button is the theme's call. The outline waybill button keeps `theme.primary`. The chip geometry stays as it is: the width is text plus 20, the height is 22, the corner radius is 11, and the chip is offset 12 past the number. Only the colours change.

A test should pin down `transferStatusTone` for all five statuses, and draft especially, since it relies on the fallback. If practical, it should also check that a painted cancelled chip uses exactly `badgeInk(Tone::critical)`'s ground and text. That would catch any return to ad-hoc alpha tinting.